The cowboy can walk off the edge of the world. Held against an edge long enough, he passes it and the view stops following, so he vanishes from sight. A step should stop at the world's edge. A saved game holding a position outside the world should resume at the nearest in-world spot.

Right now handleKeyDown moves destRect by speed along the walked axis with nothing bounding it. Walking left from x of 5 lands at -7, and holding right for long enough carries him past the world's width, where the camera no longer tracks him. I want each walking step clamped on the walked axis only, between 0 and the world extent less his drawn size, using Game::kWorldW and kWorldH. I'll use std::max(0, …) so that a figure larger than the world can't produce an inverted clamp range. setPos itself stays unclamped, because a replay's recorded place should play exactly as it was.

Saves written before this change may hold outside positions, so SavedRun::resume should pass the stored corner through a public static nearestInWorld built on the same private helper. Tests should cover the walk stopping at 0, the unwalked axis staying untouched, holding against every edge while staying in view, and a save at (-500, 9000) resuming at (0, 1440-70).